The vector test file has grown a set of very small TEST cases, and each one rebuilds its own vector to check a single point. Examples are the empty-copy check, the framework-error catch, post-increment, and the end-of-range iterator checks. Each of these facts belongs with a broader behaviour that already has its own test. Please fold them into the tests they belong with, so the suite reads as one test per behaviour. Every assertion and expected outcome must stay exactly as it is today. Nothing may be weakened or lost in the merge.

Right now the vector tests are cut very finely. The index test already checks that indexing at or past the size raises `TAQUtError::IndexOutOfRange` with the right line. A separate test then builds a fresh empty `Vec` just to show that the same failure can be caught as `VORError` and has a non-empty message. The copy tests split the same way: `HoldsTheSamePointersAndIsIndependent` is followed by `OfAnEmptyVectorIsEmpty`. The iterator area has four tests that each append one, two or six `Fake` pointers. They cover in-order walking, the value post-increment returns, stepping past the end, and dereferencing at the end. That is a lot of setup repeated to assert closely related facts.

I plan to merge each cluster into the test that already owns the behaviour. I will not introduce a shared fixture, even though the repeated `Vec v; v.Append(...)` setup invites one. A fixture would still leave the same number of named cases and would add indirection. The point of this task is that one test tells one story, for example "iterators walk in order and are caught at and past the end."

For the index test, I can reuse the `empty` vector that is already there. The `VORError` catch goes at the end of that test, with a short comment saying that callers who only know the framework's error catch it as that. I will rename the caught variable to `error` so it reads clearly next to the lambda-based checks. For the copy test, I will add a `const Vec empty` and a `copyOfEmpty` after the independence checks. Making the source const is a small extra guarantee that copy-construction works from a const vector. The existing assertions stay the same: size is zero and begin equals end.

The iterator merge needs the most care because the statements share state. The in-order loop uses `it++` and counts `k` up to 6. I can then declare a new `Vec::iterator it` at function scope, because the loop's `it` is scoped to the for statement. That new iterator checks that post-increment returns the former position: `Fake(0)`, then `Fake(1)`. The vector has six elements, so both reads stay in range. For the end checks I take `Vec::iterator end = v.end()`. It must be `IsValid()`, and dereferencing it must raise the iterator error. The order matters here. The dereference check has to come before `end++`, because after the increment the iterator is invalid, and a dereference would then be testing a different condition. After one `end++` I expect `IsValid()` to be false, and a second increment must raise the iterator error through `ExpectIteratorError`. I will rename the test to describe both halves.

No production code changes. The reallocation test and the assignment tests stay untouched. What the merged tests must pin down is the same set of assertions as before, now grouped: the error is catchable both by its specific code and as the framework error, copying an empty vector gives an empty vector, and iterators read correctly up to the end, refuse to read at it, and become invalid past it.